The silent audio backend used in tests and tools opens any known file no matter which device type the cue asks for. A "sequencer" cue on "drop.wav" opens, and so does a "waveaudio" cue on "sndsix.dat", even though a real device would refuse them. The null backend should refuse such pairs just as it refuses a missing file. Known files should carry the right kind, so ".wav" files open only on wave audio and everything else only on the sequencer. That way the tests catch cues that would fail against the real audio.

Today NullAudio maps each file name to a bare length. `open` refuses only `DeviceKind::None` or an unknown name, so nothing ties a file to a device kind. Each open handle is a `Voice` holding length, stopped position, start time, start offset and a playing flag. `positionMs`, `play` and `stop` each do their own clock arithmetic on it: the position is clamped to the length while playing, and `play` clamps its from-offset to between 0 and the length. The real backend decodes ".wav" with libsndfile and renders the rest as MIDI, so a wave cue on a sequence file, or the reverse, would not play the way the null backend claims it does.

I'll store a small `File` record of length plus `DeviceKind` in `m_files`, and have `open` also refuse when the stored kind differs from the requested one. To keep every existing `addFile(name, length)` call working, including those in `addGameFiles`, the two-argument form infers the kind from the name: exactly a trailing ".wav" means WaveAudio, anything else means Sequencer. A three-argument overload sets the kind explicitly. Names shorter than four characters fall to Sequencer. The stored length is clamped at zero so negative lengths cannot leak in. I'm also moving the clock-driven position logic into a shared `ClockedPosition` held by each open handle. Its `at`, `play` and `stop` replace the inline `Voice` arithmetic, so the behaviour can be reused rather than duplicated per backend. The header comment needs to mention the kind mismatch.

Tests should pin down the mismatch cases: "sequencer" with "drop.wav" and "waveaudio" with "sndsix.dat" must fail to open and report 0 for both position and length. Valid cues must still start at their from-offset, stop where they reach their length, hold their place on stop, and restart from `From`. The drop loop check must still replay at every multiple of its length.